When a git command runs into its time limit and that limit is under one second, the timeout message reads "0 сек.", which tells the user nothing. Limits below a second should be given in milliseconds, and longer limits should still read in whole seconds.

GitService::timeoutMessage now takes the limit as seconds. The only test passes 120 seconds and expects "Git-команда не завершилась за 120 сек.". The limit is probably reduced to whole seconds before it is printed. For a sub-second limit, as tests or tight configurations may use, that gives "0 сек.". I want the function to take std::chrono::milliseconds, which probably means changing its signature and checking its callers. At one second or more it keeps printing whole seconds and drops the remainder, so 1500 ms reads "1 сек.". Below a second it prints the milliseconds with "мс.". I considered showing fractional seconds, but whole seconds read better for the usual minute-scale limits, and milliseconds say exactly what a tiny limit was.

The test becomes data-driven. I will keep the 120000 ms case with the same text, add 1500 ms to pin down truncation, and add 400 and 999 ms so the boundary just under a second is checked on the milliseconds side.